The test input builder for piles in moving soil only writes one soil layer. Its soil layers section always has a count of 1, and the layer helpers return ready-made text with the number 1 and a fixed bottom at 40 m baked in. Because of that, no test can describe soft clay over stiff clay, or soft clay that stops above the pile tip. We want tests to be able to give several layers, from the top down, each with its own type, depth range and soil properties.

Today MovingSoilInput carries one string, layer, which defaults to softClayLayer(). movingSoilInput writes "SOIL LAYERS\n1\n" and pastes that string in after it. Each helper builds its text through a private layer(type, top, bottom, profile) function. That function writes the record starting with "1 " and the type, then top and bottom, then "2 9", then the profile twice. softClayLayer lets the caller set the top, but its bottom is fixed at 40. stiffClayLayer is fixed at 0 to 40. Only elasticSubgradeLayer takes a bottom. The layer index and the count both come from fixed text, so joining two of these strings would give a wrong file.

My plan is to stop handing out text and hand out data instead. A small SoilLayer struct holds type, top, bottom and profile. The input struct gets a vector of these layers, ordered from the top down. Its default is a single soft clay layer, so existing defaults stay the same. movingSoilInput then writes the count from the vector's size and numbers each record k + 1, with the same record shape as today. I could keep the strings and just renumber them afterwards, but that would mean parsing text we wrote ourselves. Holding data is cleaner, and the writer becomes the only place that knows the file format. softClayLayer also gets a bottom argument that defaults to 40, so a soft clay layer can stop partway down.

The callers that set in.layer have to change to use in.layers = {…}. That covers the stiff-or-soft choice, the elastic-or-soft choice and elasticSubgradeLayer(20.0). There may be others in the project, which I still need to look for. The helper file loses its private layer function. For a single layer, the text written should match today's output byte for byte. A test should pin that down, and also check the count and numbering for a case with two layers. I will not try to check here that layers are in order or do not overlap. That is up to the program that reads the file.